The receiver can report a PPS calibration of FF FF FF FF, which the PPS page shows as -1. The page treats -1 as "not read", so once the receiver reports it, Save silently sends nothing for the PPS control. Changing only the time scale is dropped. If the user empties the calibration field, it stays empty instead of showing the receiver's value again. A reported -1 should count as a real value. Save should then send it along with the chosen time scale, and an emptied field should show -1 again, the way other fields refill.

Right now `writeSettings` sends `setPpsCtrl` only when the calibration or scale changed and neither `currentPpsAdjustment` nor `currentPpsCalibration` is unset. The unset marker for the calibration is -1, the same value `ppsCtrlChanged` stores when the receiver reports FF FF FF FF. The existing comment reasons that the field takes no minus sign, so -1 can only mean "not read". That holds for typed input, but not for what the receiver reports. So a reported -1 followed by a switch from tscl_GPS to tscl_UTC counts as changed, yet the unset check blocks it and nothing goes out.

An integer on its own cannot tell the two meanings apart. I'll add a `ppsCalibrationKnown` flag in the header. `ppsCtrlChanged` sets it and `clearPpsCtrl` resets it. Save then treats the calibration as known when that flag is set or the current value is not unset. The other option is to move the unset marker to some other number, but that ripples through `unsetValue` and every helper that shares it. It would also just shift the collision to another value. The flag is narrower and says exactly what is meant: "the receiver told us".

The emptied field needs care. `exchangeLineEditValue` probably turns empty text into `unsetValue` and leaves the edit blank. When the calibration is known, that -1 is the receiver's value, so right after the exchange I'll put `QString::number(currentPpsCalibration)` back into the field if it is empty. The send condition then behaves the same whether the user left "-1" in place or cleared the field. After `setPpsCtrl`, `receivedPpsCalibration` is updated as before. A refused or never-read calibration keeps the flag false, so the old "send nothing" rule still applies there. The comment above the send condition should be rewritten to say that -1 can be either the receiver's value or "not read".

The test should store ffffffff01 for command 3/0x40 and read the page, expecting "-1" and tscl_GPS. It should then pick tscl_UTC and save in two cases: with the field as shown and with the field emptied. Both cases must send exactly one 3/0xC0 frame, ffffffff06, followed by the getters. After the read-back the page should show "-1" and tscl_UTC.